The streamed section listing's first pass uses its own hash-gathering scanner class. That class repeats almost all of SectionLister: the same reserve sizing, the same header handling, the same skipping of entries. Fold the two together so there is one scanner to maintain, with memory use per section unchanged.

Today IniFile::ForEachSection makes a first pass with RepeatedNameHashes. That class reserves textBytes / 32 + 1 hashes, hashes each header name, skips entries, and then returns the sorted repeated hashes through SuspectedRepeats. SectionLister does the same reserve, the same hashing and the same skipping, and on top of that it stores each name. The two are close enough that one carries a comment saying "as SectionLister, for the same reason". Making SectionStream derive the hashes in some other way would not help, because the first pass really needs only hashes.

I am giving SectionLister a Keep mode, kNames by default and kHashesOnly for this pass. In the hashes-only mode it neither reserves nor fills names_, so the first pass still costs about 4 bytes a section. The repeated-hash extraction moves over as RepeatedHashes() &&, and ForEachSection switches to that. The header comments need rewording. Any other users of RepeatedNameHashes probably need a look. Tests should check that ForEachSection still reports repeated names the way it did before. They should also check that a default lister's Names() is unchanged.